Running the UI benchmark with --benchmark_repetitions gives pair ratios that are meaningless today. Every repetition and every aggregate row goes into the same table under its own reported name, so the printed ratio does not compare the two sides fairly. With repetitions, the ratios should compare each side's median, so that one noisy moment on the machine does not skew the comparison.

Right now Ratios::ReportRuns stores GetAdjustedRealTime for every run it sees, keyed by benchmark_name(). Without repetitions that is one plain iteration run per benchmark, and it works. With repetitions, each repetition and each aggregate (mean, median, stddev, and so on) also arrives. An aggregate's benchmark_name() probably carries an aggregate suffix, so it gets its own entry rather than the plain name's. The plain name is then overwritten by each repetition in turn, and Finalize ends up pairing whatever came last. I want the median because it is what a single busy moment shifts least.

So I keep a plain iteration run only when it is not a big-O report and repetitions is at most 1. From aggregates I take only the one whose aggregate_name is "median", and I key it by run_name.str(). That key should equal the unsuffixed name that the single-run case uses, so the pairing in Finalize probably needs no change, though I should check that. The usage comment should mention the flag and say that ratios come from medians. A test run should confirm that with repetitions the ratio matches the two median rows, and that without repetitions the output is unchanged.